On X11 the desktop does not treat our windows as one application. Each window's X class is set to its own class name, so docks and task bars show every window as a separate program and cannot link it to the installed desktop entry, which loses its icon and name. Dialogs and other owned windows also get task bar entries of their own, as if they were separate programs. There is also no way to raise the program as a whole: the window that stands for the program in the task bar should come to the front with the keyboard, restored if minimised.

Right now the constructor calls gtk_window_set_wmclass with params.class_name as both the instance and the class of WM_CLASS. The embedded path in OnEmbeddedRealize writes the same pair straight into the WM_CLASS property. Docks group windows by the class half, so each of our window classes becomes its own "application". None of them matches the program's desktop entry. Nothing on X11 publishes an application id either, and the shell probably needs one to tie a window to its entry.

I want to keep the per-window name, because desktop tools and our tests find windows by it. The fix is to split the pair. The instance stays class_name and the class becomes gdk_get_program_class(), in both the toplevel and the embedded code paths. I could have derived a class string from the application id instead. Using GDK's program class means our windows agree with whatever GDK already reports for the process, and it keeps one source of truth. For the desktop-entry link, I add a realize handler that sets _GTK_APPLICATION_ID through gdk_x11_window_set_utf8_property. It takes the id from ApplicationId() in desktop_identity.h. The property has to go on after realization, because that is when the GdkWindow exists. The handler guards three things: the window exists, it is really an X11 window, and the id is non-empty. On a build without X11 it does nothing. The connect call sits with the other signal hookups. I should check that nothing realizes window_ before that point, or the handler never fires.

Owned windows should not appear in the task bar or pager. They belong to their owner's entry. So SetSkipTaskbar(true) now applies when owner is set, as well as for WS_EX_TOOLWINDOW. That condition matters for the next piece.

Raising the program is a static BringProgramForward. It walks a snapshot of handles from a new AllWindows helper in the handle table. That helper copies the keys under the table mutex and then releases it, so FromHandle can run without holding the lock. A window can disappear between the snapshot and the lookup, and the nullptr check covers that. A candidate has to meet all of these: visible, not embedded, no owner_, GTK_WINDOW_TOPLEVEL, and not skipping the task bar. The skip-taskbar check also drops tool windows and owned windows. I keep the last match and call Activate on it. If none match, the function returns false so the caller can react.

Two assumptions need a look. Calling the last match "newest" only holds if the table iterates in creation order. That is likely if handles increase and the map is ordered, but I have to confirm it. The header also promises that a minimised window is restored and that its owned windows come along. That depends on Activate presenting the window, so I should verify it un-iconifies and that owned transients follow.

Tests should check the following. WM_CLASS on a named toplevel reads class_name as the instance and the program class as the class, and embedded windows match. _GTK_APPLICATION_ID is present on X11 when an id is configured and absent when it is empty. A window created with an owner has the skip-taskbar hint set. BringProgramForward returns false with nothing shown, or with only hidden, owned or tool windows. With two plain toplevels shown, it activates the later one.